The C++ sources are not laid out consistently. Wrapped expressions, long argument lists, constructor initializer lists and template heads are broken and indented differently from file to file. Examples are the CityReportFooter string concatenation and the button-creation calls in the name generator. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

CityReportFooter picks the C-locale fallback of Portuguese/Brazil with a ternary that is split across three lines. It then builds the footer by chaining QStringLiteral pieces with leading plus signs, indented only four spaces and broken at different points. Other files break lines just as unevenly. The template head sits on its own line in one place, and each initializer sits on its own line in frmLinks. Long calls such as MakeButton and ShowError run past the column limit. The cause is the lack of a single enforced style. The fix is to apply one formatter configuration across the project, not to hand-edit only the worst spots, so the result is mechanical and can be repeated.

Here the ternary fits on one continuation line. The concatenation now breaks before binary operators only where a line would run too long, with the leading plus signs aligned under the first operand after return. The logic is untouched: same literals, same zero-padded hour and minute, same TimeSeparatorOf call. No behaviour should change. The existing tests and the fuzz harness that checks the " pelo Morvane's Quessar" ending should still pass unchanged, and a formatting check in CI would keep the style from drifting again.